The neighbourhood effect tests define their own pixel helpers in a private namespace: a patterned test picture, a builder that makes a bitmap from a table of colours, and a pixel-by-pixel comparison. Other effect test files probably need the same helpers and would copy them. There should be one shared set of pixel test helpers that every effect test can include, so they all build and compare pictures the same way and the copies cannot drift apart.

The test file has four helpers in an anonymous namespace. `pattern` makes a bitmap in which each channel differs from its neighbours and no pixel is opaque, so pixels the effect keeps are easy to tell apart. `fromTable` fills a w×h bitmap from a row-major vector of Color32. `expectPixels` asserts that the sizes match and then reports each differing pixel with its coordinates. None of them is specific to neighbourhood effects, so they belong in a shared header under tests/engine/effects, in a `zib::testing` namespace. This file will include that header and pull the three names in with using-declarations, so the test bodies stay unchanged. `greys` is only used here, so it stays local.

Moving them into a header, rather than a linked test library, fits their size. Because they are defined in a header, they need `inline`, or an anonymous namespace inside the header, to avoid duplicate-symbol errors once a second test file includes it. That still needs checking. The header also has to include gtest, because `expectPixels` uses ASSERT_EQ and EXPECT_EQ, and it must keep ASSERT's early return valid, which works since the function returns void. The pattern formula and the message text "at (x, y)" have to move over exactly, or tests that rely on the current pixel values could start failing. No new test is needed: if the existing neighbourhood tests still pass, the move kept the behaviour.